The print path through our private CUPS server needs checks, and possibly fixes, for three behaviours that nothing pins down today. The spooler should offer the resolutions a queue's PPD lists. The media setting should reach the job as the PPD's matching MediaType choice, and that has to hold even when this user cannot read the server's configuration folder. Images in the job's PDF should come out pixel for pixel, with no lossy compression. Photographers judge prints by colour steps one level apart, so lossy storage or a wrong media type spoils exactly what they care about.

The fixture already starts a private cupsd on a socket under a temporary root, with a file device writing to out.prn. The one existing job test polls that file until it holds something and checks only that it starts with "%PDF". That is enough to show a job arrives. It says nothing about what the job carries or how its pages are encoded.

For resolutions the check is simple. The test queue's PPD offers 360 and 720, so resolutions(kQueue) should return exactly {360, 720}, and an unknown queue such as "Nobody" should give an empty list rather than a guess.

Media is more delicate. The job settings hold a media code, and the PPD maps codes to MediaType choices through cupsMediaType. Code 3 should become Glossy and code 1 Satin. A code that no choice sets, 7 here, should leave MediaType off the job entirely, and 0 means the printer's own choice, so it too adds nothing. The spooler normally reads the PPD from the server root it is given. If that folder is unreadable it probably has to ask the server for the PPD instead, so I'll run the Glossy case again with a fresh temporary directory as the server root. To see what the server actually kept, I'll add a jobAttribute helper. It opens a connection with CupsDestination::connect on the fixture's socket, sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI with the current user as requesting-user-name, and returns the string value, or an empty string when the attribute is missing. It needs the job id after begin(), so I'll cast the document to CupsPrintDocument and read jobId(). I still need to check that this accessor exists and is public. I'll put the cases in a table under SCOPED_TRACE so a failure names its case, and attach the server log to each expectation.

For the images I want to compare real pixels, not just look at the file header. I'll build a 64×64 RGB888 image of 8-pixel patches, each one level from its neighbours, then draw it scaled into a 360×360 rectangle. Then I'll wait for the whole PDF. The current poll stops after 8 bytes, which is too early, so a printed() helper will poll every 100 ms until the bytes end with "%%EOF\n" or 30 seconds pass. I'll write the bytes to a temporary file, run pdfimages -png on it, and compare img-000.png, converted to RGB888, with the source image. Because the PDF stores the image at its own resolution, the comparison should hold despite the scaling, as long as nothing lossy sits in between. If JPEG encoding were in play, the one-level steps would not survive.

This adds poppler's pdfimages as a test dependency. I'll find it with QStandardPaths::findExecutable and fail with a clear message when it is missing, rather than skipping quietly, which would hide a regression. The chart print tests are taking on the same tool, so the build environment has to provide poppler-utils either way.

The edge cases I'm relying on are these. A PDF that is still growing must not be compared early, which is why the helper waits for the end marker. A failed connection in jobAttribute returns empty, so it reads as a clear mismatch rather than a crash. The unreadable-root case must still yield Glossy, which proves the fallback to the server's copy of the PPD. If any of these tests fails, the spooler's media mapping, its PPD lookup or the PDF encoder will need a look.